The scene demo only ever produces a still PNG of a draw screen, and that screen has no animated elements. There are no marquees and no light boards. So nobody can see how these elements look next to the menu, the prize picture and the button, or take screenshots of them while they move. The demo should place a couple of marquees and light boards on the scene and include them in the PNG. It should also be able to show the scene as a real window for a given number of seconds with the animation running, so screenshots can be taken on a real or virtual X screen.

Today the demo builds a scene of labels, couplets, a picture menu and a button and renders it once to a PNG. The size and application folder come from the command line. Nothing on the screen moves, so the marquee and colour-light controls never appear in this harness. That is the gap. I want to look at those controls in context, and with real timers, not just in isolation.

I'll add two small builders beside makeCouplet. One makes a TAMarqueeText with a shadow effect, a gradient fill, a lace border and a roll mode. For rdShiftLeft the step is 2, otherwise 1. The other makes a TAColorLights with a shape, a transform mode and a 170 ms interval. I picked 170 because it does not divide a second, so screenshots taken a second apart land on different colours. On the scene I'll put a scrolling welcome marquee across the top and a page-by-page marquee above the button. That second marquee uses template placeholders like {奖项名称}, which shows how caption substitution looks. Two light boards go beside the prize picture, one circular and one 2×2 static-text board reading 恭喜发财. I'll keep all of them in a list of TAGraphicControl pointers so later code can loop over them.

The geometry has to hold up at any --size. The page marquee's width is the smaller of 600 and the width minus 2×270, which keeps it clear of the bottom-left menu. The board width is clamped between 80 and 200. I haven't worked out how the page marquee behaves on a very narrow window, where that width can go to zero or below; that probably needs a look. The board clamp at least keeps the boards a sensible size.

For live viewing I'll add --window SECONDS. A value below 1 is raised to 1 with std::max, so a typo still shows something. In that mode the window is titled, moved to 0,0, and each animated element's class name and geometry are printed as WxH+X+Y, so a screenshot tool can crop to them. Then a single-shot QTimer quits the app after the given time and the program returns app.exec(). The alternative was to drive frames by hand and save several PNGs. Running the real event loop is better, because it exercises the controls' own timers, which is what someone looking at the screen would actually see.

The PNG path still needs the animations to look mid-run and not at their first frame. So before rendering I'll call Tick() on each marquee 100 times and Step() on each light board once, using qobject_cast to tell them apart. The comment calls this about a second of running, which assumes ticks of roughly 10 ms; I'd want to confirm the marquee timer before trusting that label. I'll also add a processEvents call just after the hover event, so the menu's hover state settles before either path runs. The includes needed are QTimer, algorithm and the two control headers.

No automated test covers this demo. To check it, I'd run it at the default size and at a small size and confirm the PNG shows the marquee text and lit boards without overlapping the menu. With --window, I'd confirm the printed rectangles line up with what is on screen and that the window closes after the requested time. In the benchmark suite, a companion test measuring text ticks alongside running marquees and boards would show what these elements cost.